The names of the columns that identify a stored return (the run's date and time, the return number, the lot's cedente and the file date) are written out twice: once in a standalone list used to build the recursive queries, and again in the column declarations of the WITH clauses those queries use. If someone edits one and forgets the other, the generated SQL quietly refers to columns the declarations do not know, or walks them in the wrong order. The queries should take their column names from the declarations, so there is one place to keep up to date.

Today `chaveTratamento()` returns a hand-written list of five names in the order of ixRetoTratamento: tretoDataRet, tretoHoraRet, sretoNumRetorno, lcedeSeqCedente, tretoDtMov. `kApagaLinhas` takes its first two with `mid(0, 2)` to name the columns of the `{tratamentosGuardados}` clause, and `ComRetornosGuardados` uses all five to build the step-by-step descents through `seguinte` and `olhada`. Next to that, `colunasTratamentos()` and `colunasPercurso()` declare the same clauses to `dados::Sql`, each with its own copy of the names bound to members of `LinhaGuardada`. The two copies agree now, but nothing ties them together.

I want the query builders to read the names from the declarations. For `kApagaLinhas`, `colunasTratamentos()` already lists exactly tretoDataRet and tretoHoraRet in that order, so its names replace the `mid(0, 2)` slice with the same result. For `ComRetornosGuardados`, `colunasPercurso()` is the walk over every run's stored returns, and it ends with tretoDtMov; I have to confirm it holds all five columns in index order, because `seguinte(k, 4, ...)` and `olhada(k, 3, ...)` pick columns by position. Index 3 must stay the cedente and index 4 the file date, or the "g.{lcedeSeqCedente} = g.procurado" condition would be attached to the wrong column. Turning the declarations into the source of truth means that order becomes part of their contract, so I fold the old comment about ixRetoTratamento's order into the comment above them. I also move `colunasTratamentos()` below `colunasPercurso()` so the comment reads in the same order as the functions it describes.

I could do it the other way round and build the declarations from `chaveTratamento()`, but the declarations pair each name with a member pointer, and deriving those pairs from a plain string list would be clumsier than simply asking the declarations for their names. Removing the standalone list is cleaner.

This depends on `dados::Colunas` offering a `nomes()` accessor that returns the column names in declaration order; I still need to check whether it exists, and add it if not. It probably returns by value, so `k` in `ComRetornosGuardados` becomes a local `QStringList` rather than a const reference. Both users are static initialisers, so the declarations' function-local statics are built on first call, with no ordering problem between translation units.

A test should pin that the SQL produced by `kApagaLinhas` and `ComRetornosGuardados` is unchanged: the same column names, in the same order, in the WITH clause headers, the ORDER BY, and the recursive descent conditions. It should also check that `colunasPercurso().nomes()` matches ixRetoTratamento's column order, so a future reordering of the declaration fails loudly instead of producing a walk that skips or repeats rows.